The dialog test fakes carry more scaffolding than they need. The fake button-assign view wraps its timer flag and dialog result in accessor methods over private members. It keeps a `Press` helper that is probably unused. Its control-text store repeats the same id lookup in both `Set` and `Get` and keeps each slot in a nested struct. This makes the fakes slower to read and more of a chore to extend. The fakes should be leaner and the tests should read their state directly, while the recorded texts, counts, timer state and results behave exactly as before.

Today `ControlTexts` keeps one `Text` struct per control id, holding a 64-byte array and a length. `Set` and `Get` each call `std::find` over `ids_` and turn the iterator into an index on their own. `FakeButtonAssignView` stores `timerRunning_` and `result_` privately and exposes them through `timerRunning()` and `result()`. The overrides `StartTimer`, `StopTimer` and `Finish` write those members. There is also a `Press(int id)` helper that forwards to `dialog_.OnCommand` with notification 0.

The getters do nothing except return the field. In a test fake, plain public state is clearer: tests can read `view.result` and `view.timerRunning` directly, and the overrides still write them. The duplicated lookup in `ControlTexts` is the other piece worth folding into one place. `Press` adds surface that the command tests don't need, since they call `OnCommand` on the dialog directly. Before dropping it I still need to confirm that nothing else calls it.

I'll add a private `Index(id)` that returns the position of `id` in `ids_`. When `std::find` misses, it returns `end`, so `end - begin` is exactly `N`, and `N` works naturally as the "no such control" value. With that, `Get` fits in two lines, returning either `""` or a string built from the bytes and length. I'll replace the nested struct with two parallel arrays: `texts_` of 64-char arrays and `lengths_` of sizes. Keeping a struct would also work, but parallel arrays keep the class flatter, and the copy still writes no heap memory.

Several edge cases have to hold. `Set` must still increment `shown_` before it checks the id, because an unknown id still counts; I'm moving that note into the class comment. Text longer than 64 bytes still gets cut to the slot size by the `std::min` against `texts_[at].size()`. One naming problem comes with the public field: the parameter of `Finish(int result)` now shadows the member `result`, so the body must assign through `this->result`.

Callers have to move from `result()` and `timerRunning()` to the fields. The key-test dialog's tests read `view.timerRunning` and `view.result` the same way, so its fake needs the same shape. The standalone close-box test can become a row with id 0 in the command table. There the test calls `CloseBox()` and skips the timer check, because closing the window takes its timer with it. The fake's own tests should pin down four things: an unknown id reads back as an empty string but still counts as shown, over-long text is truncated to 64 bytes, timer state follows `StartTimer` and `StopTimer`, and `Finish` records its value.